The player has two different ideas of what counts as a media file. The file list shows today's formats, such as mp4, mkv, webm, ogg, flac, opus and m3u8 playlists. Everything that relies on the general media check only knows the classic Windows-era set. So a file can appear in the list and still be turned away, or left out, wherever that older check decides. I want one list of media extensions used everywhere: the classic formats first, then the modern ones, matched in any letter case. A file the list shows should count as media throughout the program.

Right now the file holds two literals. kPattern has the classic extensions, from *.asf through *.qt. kNewerPattern has mp4, m4v, mkv, webm, ogv, ogg, oga, opus, flac, m4a, aac, ts, m3u8, pls and xspf. mediaFilePattern() probably returns just the classic one. fileListPattern() joins the two with a ';'. Each has its own cached extension list built through extensionsOf() and checked by endsWithOneOf(). listMediaFiles uses matchesFileListPattern, so the folder listing sees modern files. Any caller of matchesMediaPattern or mediaFilePattern sees only the classic set. That split is the whole problem: two answers to one question.

I could keep both functions and make mediaFilePattern() return the combined string. That would leave two names that mean the same thing, and callers would keep having to choose between them. Instead I fold the modern extensions into kPattern and drop fileListPattern() and matchesFileListPattern() from both the source and the header. mediaExtensions() then builds its list once, in a static lambda, by splitting kPattern on ';' and cutting the leading '*'. extensionsOf() and endsWithOneOf() each had only these uses, so I inline them. matchesMediaPattern does the case-insensitive endsWith over that one list. listMediaFiles switches to matchesMediaPattern and keeps its isFile() filter for FIFOs, sockets and devices. The header comment for mediaFilePattern() now describes the full set.

The join needs care. The classic string ended at "*.qt" with no separator, so I add a ';' after it. Without it the adjacent literals would fuse into "*.qt*.mp4", dropping both .qt and .mp4. Overlapping suffixes are harmless because matching is by endsWith over all entries: ".m3u" and ".m3u8" are separate entries and both match their own files. Putting the classic formats first keeps their order, which probably matters if a dialog filter shows the pattern string. Any other caller of the two removed functions still needs a look and has to move to the media pair. The test harness also gets its own HOME under the sandbox root, with the folder created. A first start opens the user's Videos, Music or home folder, and it should not reach into the real home.

Tests should check that matchesMediaPattern accepts modern names in mixed case, such as "clip.MKV", "list.m3u8" and "a.Opus", as well as classic ones like "x.wav". They must also accept both "a.qt" and "b.mp4", which catches a missing separator. A name like "notes.txt" must be rejected. listMediaFiles should list an mp4 next to an avi and skip a text file. The mediaFilePattern() string should begin with "*.asf" and contain "*.xspf".